Two problems in the TLS stream layer. When the session closes during a write, the write reports failure but leaves no error behind for the caller to read. Separately, the pending-bytes count can claim data is readable when only part of a record has arrived. The write failure should carry a meaningful error, and the pending count should report only bytes a read can actually return.

Today `write` maps a `Closed` classification to `Failed` without setting `error_`, so callers get a failure with nothing to inspect. I'll keep returning `Failed` in that case but record `Error::posix(EPIPE)` first, since a session that ended under a write is what a broken pipe means on a plain socket. Other classifications pass through unchanged.

`pending()` falls back to `SSL_has_pending` when `SSL_pending` is zero and returns 1 if it reports anything. That is wrong: `SSL_has_pending` also counts raw bytes that may be only the first part of a record. The library buffers no more than one record ahead, so those bytes cannot be decrypted yet. A caller that trusts the 1 would try to read and get nothing, probably looping or stalling. So only the decrypted count from `SSL_pending` should be reported, and zero otherwise. Tests should pin down that a write after the peer shuts down reports EPIPE. The test fixture's teardown now also closes the listener and the accepted connections before the certificates are removed.